The same "every byte is below 0x80" check is now written out three times, under two names, in three separate files: the JSON text conversions, the quote URL builder, and the page reader's GBK conversion. All three copies decide whether a text can skip GBK/UTF-8 conversion, so they should share one definition that cannot drift apart.

This file keeps an `isAscii` in its anonymous namespace. `gbkFromUtf8Json` and `utf8JsonFromGbk` use it to return plain ASCII unchanged. The URL code has an identical private `isAsciiText`. The page reader's `convertToGbk` has its own `isAscii` that takes a `const std::string&`. All three loop over the bytes and reject anything at or above 0x80. I'll move the helper out of the anonymous namespace and make it `isAsciiText(std::string_view)`, declared in the JSON text header next to the GBK conversion functions. That header already defines the claim that ASCII passes through conversion unchanged, so the helper belongs there.

Taking a `string_view` lets the page reader pass `*text` directly. The URL file needs to include the header and drop its copy. The page reader should already pick up the declaration, but that still needs a look. The behaviour itself does not change. A test should pin down three cases: an empty string counts as ASCII, byte 0x7F passes, and byte 0x80 fails.